The byte offsets of the legacy and Pro documents are written as bare numbers in each reader and in the writer, and some files also keep private copies of the same values. I want every place in a document named once and shared, so that reader, writer and tests cannot drift apart.

The legacy header reader places the stream with literal positions. readHeadBlock begins with SetPosition(2), which is the start of the block its comment describes as offsets 2..71, shared by the Plus / X and the 3.2 headers. The other legacy readers are moving from their own private constants (currencies, access, accounts, journal) to a shared legacy layout. The Pro header writer is also moving to named fields. This reader is the last file that still names the start of the header block as a number. I will include the layout header and position the stream at Layout::Legacy::kHeader. That constant has to equal 2, or the serial number would be read from the wrong place. I am not adding a local constant, because a local copy is exactly the kind of duplication the shared layout is meant to remove.

For now I am naming only the block's start. The fields after it still re-position at literal offsets such as 6 for coded. Those fields probably need names of their own later. Re-positioning at every field matters here: a title whose length byte runs past its room must never shift the fields that follow it, and that has to keep working. The Utils include stays, since this file may still use it. A test should check that the fields of the head block read the same values as before. The golden documents, which keep offsets of their own, should keep the layout honest.